Shell opening, file dialogs and message dialogs each carry their own copy of the same "installed override, else built-in default" logic. That copy is repeated boilerplate and is easy to get subtly wrong. I want all three to share one mechanism, with no change in how they behave.

Right now the shell opener keeps a file-scope `installedOpener` pointer. `Shell()` returns it when it is set, and otherwise returns a function-local static `DesktopShellOpener`. `SetShellOpener` swaps the pointer and hands back the previous one, so a test can install a fake and restore afterwards. The file dialog service and the message dialog service repeat this pattern line for line. I'll pull it into a small `platform::InstalledService<Interface, Default>` template in its own header, with `Get()` and `Install()`, and use one instance per service. I prefer this over a macro or a shared base class because the interface and default types stay explicit, and each call site shrinks to a single line.

Two things must stay as they are. `Install` has to return the previously installed pointer, which may be null. `Install(nullptr)` has to fall back to the default. The default should probably still be built lazily, so that it is not constructed during static initialisation before Qt is ready. I still need to check that the template does this. Tests should pin three things: `Get()` returns the default when nothing is installed, installing a fake routes calls to it, and restoring the returned previous pointer works.